The command-line companion, telvaris-cli, can only show its help and its version today. It cannot list or search the catalogue, so anyone who wants to script against a home folder or check what it holds has to open the full program. The CLI should gain commands that list and search the catalogue. These commands should appear in the command list and in `help NAME` like the existing ones, and they should work on the home folder that `--home` or TELVARIS_HOME selects. Later commands should be easy to add without piling everything into the CLI's entry file.

Right now the CLI file keeps everything private in its anonymous namespace: the ExitCode enum, the CliContext that carries the out and err streams plus an optional HomeSession, the Command record with its name, summary, help lines, needsHome flag and run function, and a static vector that holds only `help` and `--version`. printUsage, runHelp and runCli all walk that vector. Nothing outside this file can define a command, so catalogue commands would have to be written right here. That is the real obstacle. The file would grow with catalogue logic that has nothing to do with parsing arguments or dispatching.

I want to move the command's shape into a small shared header, CliCommand.h. That header holds ExitCode, CliContext and the record, which I rename to CliCommand. It also declares catalogueCommands(), which returns a vector of them and is implemented in its own source file. In the CLI file, commands() then builds its static list in an immediately-invoked lambda. The lambda starts with `help` and `--version` and appends whatever catalogueCommands() returns, moving each entry in. I considered a self-registering global registry, but it is overkill and depends on static initialisation order. One explicit function per group of commands keeps the order obvious and the list built exactly once. Help and version stay first, so the command list still opens with them.

Summaries and help lines stay in English in the record and are translated at print time through TranslateText, as printUsage already does. The header comment says so, so new commands know not to translate their own strings. The catalogue commands will most likely leave needsHome true, so runCli opens a HomeSession for them as it does for `--version`. I still need to confirm that the session handling in runCli works for them unchanged. Names must not collide with `help` or `--version`, because dispatch takes the first entry whose name matches.

On the test side, the process-running helpers (binary, Outcome, run, cli) move out of the existing test into a shared CliRunner header under telvaris::testing, so new catalogue tests can reuse them. The tests should pin down that the usage text lists the new commands and that `help` on one of them prints its help lines. They should also check that listing and searching against a temporary home give the expected output and exit codes, including Usage for bad arguments. `--version` should keep behaving as before.